The line-2000 driver has its own copy of the opening checks: converter connect, COM port, port open or TCP, station address. It also reads replies through its own link helper. The other line drivers each do the same work in slightly different ways. Because of this, a request that one driver refuses with one status can get a different status, or none, from another. Retry behaviour on reads also drifts between drivers. I want the 2000 driver to open, check and read exactly the way the shared driver kit does, so every line answers the same request with the same status.

Right now `Driver2000::prologue` does everything itself. On a converter route it connects if the link is not connected, and a failed connect becomes `kCommFailure`. A zero `comPort` is `kInvalidRequest`. A serial link whose port is not open is `kPortNotOpen`. A zero station is `kInvalidRequest`. `run` builds a link from the command's route and hands it to `runOn`. `SearchCtrl` builds one with `RouteRule::FirstDigit` and calls `prologue`. Reply reads go through `link.readReply` with the command's read count and `kReadPauseMs`. Drivers 2200, 2201 and 618 each carry their own version of these checks, and those versions already disagree. The 618 driver skips the port check on TCP, and the 2201 driver skips comPort for the standing link. That disagreement is the actual problem.

I'd rather route the 2000 driver through the kit's start rules and its whole-reply read than tidy `prologue` in place. The other drivers are moving to the same entry points. Keeping a private copy here would just be one more variant to drift.

`prologue` stays for callers that already hold a link. It checks against that link's route and never reads the rule's route, and I'll say so in a comment. `run` and `SearchCtrl` now ask the kit for both the link and the start status in one step. They return that status unchanged when it is not success. Before, `prologue` tested for station zero itself and returned `kInvalidRequest`. I still need to confirm the shared start refuses a zero address with `kInvalidRequest`. If it doesn't, this is a behaviour change I have to restore.

With the start handled, `run` no longer goes through `runOn`. It builds the payload itself, refusing with `kInvalidRequest` if that fails, then calls `exchange` with `rb.address()`. I need to keep that consistent with what `runOn` still does for its own callers. Frames are now written from `data()` and `count()` instead of the raw array and `kFrameSize`. The completeness test still compares against `kFrameSize`, so a frame whose count differs would be treated as a failed write. Since `makeFrame` here should always fill a full frame, that is fine, but it's an assumption worth checking for the search frame too. Both reply reads in `exchange` and the one in `SearchCtrl` move to the kit's whole-reply read with the same count and pause. Whether its retry counting matches `readReply` exactly is something I should verify.

Tests should pin the status order. Each case should get the same status as before:
- a converter connect failure
- comPort zero
- a closed serial port
- TCP passing without a port check
- address zero

Beyond that, tests should show that a short first reply gives `kCommFailure` after the configured number of reads. A reply starting with the command's reject byte should still give `kRejected`. A missing search reply should clear the text and return `kCommFailure`.